Every Reception carries a full array of slot values alongside the Keys they are computed from. That is wasted work and memory for each of the many receptions that are never read for values, and the two copies can disagree. Values should be derived from Layout and Keys only when someone reads them.

Today Reception stores both Keys and a Values array of kSlotCount doubles. Every producer must fill both. FillUndatedReception calls ValuesOf(r.Layout, r.Keys) after computing the keys, the SQLite reader does the same after reading keys, and another reader reads the values back from columns 6 onward while separately recomputing Keys with KeysOf. The swap function moves the array too. Since the values follow entirely from Layout and Keys, keeping them is redundant: it costs space and copying for receptions that pass through many hands, and a reader that fills them from stored columns could disagree with the keys.

I will drop the member and add a const Values() that returns ValuesOf(Layout, Keys), which gives NaN for slots the layout lacks. Producers stop assigning it, swap stops touching it, and readers such as PutFrameRow and the tests move to the call. A test should check that values survive a store and reload and a migration from old rows, and that slots outside the layout read as NaN.